The Linux desktop build has no way to update itself. Users on Linux keep running an old version until they reinstall by hand, while the page probably expects to be able to check for, fetch and apply updates as on other platforms. The Linux app should check the update service for its architecture and verify a downloaded build against the update signing key. It should then restart into the new binary, keeping the user's command-line arguments. The binary should also report its own version when run with `--version`, so install checks and packaging can ask it. A pointed-at service origin should also redirect update checks.

Today main builds its Config straight from buildConfig(), optionally overrides the service origin, and then wires up the shell, single-instance handling, deep links and the host commands. Nothing in the Linux entry point touches updates. withServiceOrigin rewrites siteUrl, proxyBase and the other addresses, but not an update endpoint. So a build pointed at a local or staging server would still look for updates at the production address. I add updateEndpoint there, built from the base plus the pcapp manifest path with {{target}} and {{arch}} placeholders. I extend the Config test to pin the exact expanded string for the 127.0.0.1:8080 origin.

For the updater itself I construct a SoupUpdater in main, alongside the other platform services. I hand it config.updateEndpoint, config.updatePublicKey, config.version, the arch from platform::osInfo(), and the running executable. The arguments are the command line without its first entry. I guard the begin()+1 so an empty commandLine does not step past the end. Before restarting it calls instance.release(), so the new process can take the single-instance lock. To quit it closes the shell window rather than exiting abruptly. registerUpdaterCommands exposes it to the page, and events go back through shell.emit, since the check finishes later on a worker thread.

The updater wants to confirm a downloaded binary's version before installing it, so the binary answers `--version`. That check goes first in main, before SIGPIPE handling and sodium_init. It only fires when the one argument is exactly `--version`, so it stays cheap and has no side effects. To test an update end to end I need a build that claims a newer version without touching the shared build settings. appConfig() applies an optional VELMORA_VERSION_OVERRIDE on top of buildConfig(), and both the version flag and the normal startup use it, so they agree.

Still to check: registerUpdaterCommands and SoupUpdater need to exist with these field names. The build system has to define the override macro only for test builds. Also, closing the window during an update should probably not race the worker thread's emit.